Listing a folder through a search pattern like "C:\<folder>\*" needs a clear answer when the folder's host path would be longer than the host path buffer can hold. Such a search should return no handle instead of listing a cut-short path or misbehaving, and a test should pin this down.

The POSIX backend turns a Windows pattern into a host path in a fixed buffer of HOST_CAPACITY (4096) bytes. For creating folders, make_folder_path already treats a failed host_path::to_host conversion as ERROR_CODE_PATH_NOT_FOUND. I still need to check whether find_first_entry handles the folder part of its pattern the same way. It splits the folder from the wildcard, converts the folder and opens it. If it copies or converts without checking the length, a folder name of about 5000 characters would probably be cut short and then list some other folder. The expected outcome is nullptr, the usual "nothing found" result.

The simplest fix is to rely on the conversion's own capacity check and return nullptr when it fails. A separate length check inside the enumeration code would only duplicate that rule. The test uses a single path part of 5000 'a's below C:\ and follows it with "\*". That puts the folder well past 4096 bytes, but no such folder exists either, so the test alone does not show that the length is the reason for failure. find_first_entry should return nullptr and leave the entry unused. While I am in this file, the shared write_all template now sits in the backend header, so the per-file copies can go.